Opening a language file costs far more than it should. Every identifier entry and every property path is decoded into its own record at load time, though a running program usually looks up only a handful of texts. Large translation files therefore slow every start-up and hold a second copy of data that already sits in the loaded bytes. Loading should cost little beyond reading the file. Look-ups must return the same results, and the same rules for bad offsets and missing zero bytes must hold. A diagnostic load must report exactly the problems it reports today. Editing and saving must keep working.

Today `Parse` hands the identifier section to `ReadIdentTable`, which resizes `FIdents` to the entry count and decodes each entry's ident, offset and font into a `TvIdentRec`. `ReadStringPool` then walks that vector and sets each `Str` from the pool with `ViewUntilZero`. An entry whose offset lies at or past the pool size is left empty. The property index is treated the same way: `ReadPropIndex` calls `FProps.AddFromFile` for every path. The diagnostics (order, repeats, font number above `FontCount()`, offsets outside the pool, strings with no zero byte) are woven through these loops and only run when `reader.Diagnosing()` is true.

That eager decoding is the cost. The entries are fixed-size records, `IdentEntrySize(FOffsetSize)` bytes each, sitting in `FBytes`, which the file keeps alive anyway. So I can leave them where they are. `FIdents` becomes a `TvIdentTable` that stores a pointer to the first entry, the count, the offset size and the pool view, and decodes an entry only when it is asked for. For properties, I record where a component's paths start and how many there are, with `AddFileEntries`, and skip past them with `SkipStringWordEntries`. Keeping the vector and merely reserving it, or filling it lazily on first use, would still build per-entry records in the end. Reading in place avoids that entirely.

The diagnostic path still has to read everything, so I move the checks into `CheckPaths`, `CheckIdentTable` and `CheckStringPool`. They run only when diagnosing, and the normal load just skips bytes. `CheckIdentTable` reads the ident and the font and skips the `FOffsetSize` bytes of offset. The messages keep their present wording. One check changes form. Instead of `memchr` over the rest of the pool, a string has no zero byte exactly when its viewed end lands on `FBytes.Size`. There, `ViewUntilZero` stopped at the zero the buffer holds after the file's bytes. The two tests agree. Offsets at or past the pool size still read as empty, and now `At` enforces that.

Look-ups change shape. `FindIdent` first asks the table for a `DensePosition`, which is probably a direct answer when the identifiers form a plain ascending run. It falls back to `SearchIdent` otherwise, and `identAt` reads only the ident word through `IdentAt`. Out-of-order or repeated tables have to keep behaving as before. The ascending check is cached, and `View` resets that cache. An empty table still returns -1. Because views now point into `FBytes`, `LoadBuffer` must clear the table before the bytes are replaced, and `ReadIdentTable` no longer clears anything itself.

Other code depends on a stable reference or on a vector. `Idents(index)` can no longer return a reference, so it returns a copy whose string is owned through `TvLangText(copy.Str.Bytes())`. I also add an `IdentTable()` accessor for readers content with views. The editing side needs mutable records. `Records()` turns the viewed table into a vector on demand for `Save`, `Assign` restores a checkpoint, and `WriteIdentTable`, `WriteStringPool`, `LastIdent` and `CheckpointTexts` switch to `At`, `IdentAt` and `IdentCount()`. The checkpoint must hold copies that own their strings. How those copies come to own them, and any other callers of `Idents` that kept references, still need a look.

Tests should load a file normally and check that `FindIdent` and `Idents` match a decoded reference, for both offset sizes, dense and sparse identifier runs, out-of-order and repeated tables, an empty table, an out-of-pool offset and a final string without a zero byte. A diagnostic load should give the same reports as now. Reloading a buffer, then editing, checkpointing, restoring and saving, should round-trip byte for byte.